Code outside a preset's menu content cannot ask the owner for a preset's preview picture. The preset window's list should draw such presets as that picture. For example, nameless envelope presets would each show as their curve, drawn from the decoded settings, instead of text.

Today the owner port adapter only calls Traits::GetPresetPreview from inside GetPresetMenuContent, after decoding the preset into settings. So the picture is reachable only through menu content. A window listing presets has no port method to ask "does the owner draw this decoded preset, and how?" I am adding a virtual on MPresetOwnerPort that returns false by default, plus a manager forwarder. I am not calling Traits directly from the list, because the window only knows the manager and port, not the traits.

In the adapter the override must compile for traits that lack the hook, so I guard it with a requires-expression and fall back to false. I then route the menu path through the same override so the two paths cannot drift apart. I keep the menu's argument order (content before control) for the Traits call. The rows test should expect an empty text for pictured presets. An envelope test should check that each row's bitmap is 48×48 and matches a golden image.